Today the running instance only answers an Activate call on the session bus, so companion programs cannot reach it. On other systems, peers such as the music recorder, games and lighting tools talk to it through window messages. On this system the same peers need the same conversations over the bus. They need to take or give back lighting control and hear when this program changes it. They need to ask which keyboard models it serves, relay settings, push recorder data and send game lighting events. Bad data must come back as a named error rather than being silently dropped.

Right now InstanceBus is a plain QObject. Its one exported slot is Activate, which calls the onActivate callback, and ClaimName registers the object with ExportAllSlots only. Every other message a peer might send on other systems has nothing on the bus to receive it. The window code already works in window-message terms: Activate becomes a PostMessage of g_messages.instance. So the simplest match is one bus method per peer message, and each method keeps that message's layout: wParam and lParam as quint32, and copy data as an id plus a byte array.

I keep the bus class thin. Each slot forwards to a std::function that the application fills in. onSetLightControl, onSettingsRelay, onIdentify, onCopyData and onGameEvent sit next to onActivate, so the bus layer never learns about the main window. A function to connect all the callbacks and one to disconnect them, in the application code, replace the single onActivate assignment. The identity record needs no window, so onIdentify can build it directly. Lighting changes this program makes itself go out as a signal, LightControlChanged. That signal only reaches peers if the object is also registered with ExportAllSignals, which means touching ClaimName. A peer calling SetLightControl is not announced back, and the header comment says so.

Errors need a reply that a peer can tell apart. On other systems a WM_COPYDATA that is too big for its buffer gets refused. Here PushCopyData must send a D-Bus error instead of an empty reply. That requires QDBusContext: the class inherits it protected, checks calledFromDBus, and uses sendErrorReply. The window decides what the payload means, so onCopyData returns a small CopyDataResult enum: Taken, TooLarge or UnknownId. The bus then maps that result to kErrorTooLarge or kErrorUnknownData. I write the error names as constants in the header so peers and tests spell them the same way. GameEvent sends kErrorUnknownEvent when the callback returns false or is missing. When onCopyData is missing, PushCopyData treats the call as taken.

On edge cases, the limits are 4200 bytes for spectrum id 1 and 156 for colour settings id 2. A payload over its limit is refused whole and never cut short. Only the four names Game_Start, Game_End, Game_Kill and Game_Death count as game events. Identify returns an empty array when no callback is set. After the window is gone, every callback is cleared, so late calls do nothing.

The test should start the program, connect as a second peer and call Identify. It should check that the record is exactly 1024 bytes, with the header words, the four vendor/product/kind rows, and zeros after that. It should check that 4201 bytes for id 1 fail with PayloadTooLarge, that 157 bytes for id 2 fail, and that exactly 156 bytes succeed. It should check that an unknown game name returns UnknownEvent and that SetLightControl(1, 0) gets a normal reply.